The helpers that run the real command-line program from the tests live only inside the CLI test file. They locate the binary beside the test executable, quote paths, launch it, capture its exit status, output and errors, and take the last line of its output. Other test files now need to drive the program the same way, and copying these helpers would let the copies drift apart, especially in the fragile Windows quoting and encoding handling. The wanted outcome is that these helpers can be shared across test files while the CLI tests behave exactly as before.

Today the CLI test file holds a set of helpers in its anonymous namespace. CliPath finds the brennic-cli binary next to the running test executable, using GetModuleFileNameA on Windows and /proc/self/exe elsewhere. Printed turns UTF-8 text into the narrow bytes the program prints. Quote and FolderArgument build arguments, and FolderArgument drops the trailing separator so the Windows C runtime does not read \" as an escaped quote. RunCli builds the command, wraps it in an extra pair of quotes for cmd on Windows, opens it with popen or _wpopen, reads stdout, and reads stderr back from a file in a static TempTree when asked. LastLine trims trailing newlines and returns the final line. The file also defines popen and pclose as macros for Windows.

All of this is needed by more than one test file, but the anonymous namespace keeps it private to this one. That is the whole problem. The behaviour is right, and the code is simply in the wrong place.

I will move these pieces unchanged into a header, cli_runner.h, and make each function inline so it can be included from several translation units without ODR trouble. Outcome becomes a plain struct in the header. The popen/pclose macros move with RunCli, because they are only there for it. A separate .cpp with a small library target is another option, but it would mean build-system changes, and the static TempTree inside RunCli works fine in an inline function: there is one shared instance across translation units, which is harmless. A header is the lighter choice. The header includes fixture.h and platform.h for TempTree, Text, FolderPartLength, NarrowFromUtf8 and WideFromUtf8. The test file keeps those includes and adds the new one.

There are edge cases in moving code into a header. The popen macros now leak into every file that includes it. That is acceptable in test code, but it is worth noting. Names like Quote and LastLine become global rather than file-local, so any test file that already defines its own Quote or LastLine would now conflict. I still need to check the other test files for that. ModifiedTime stays in this file's anonymous namespace because only these tests use it. The header uses ssize_t, readlink and WIFEXITED on POSIX, so it probably depends on platform.h pulling in the needed system headers, the same way the test file did before. I should confirm that the header compiles on its own when it is the first include.

Other files change too. Whichever new test wants to run the binary includes the header. The build probably does not need to change, since nothing is compiled separately.

The existing CLI tests are the check. They call RunCli, FolderArgument, Printed and LastLine as before, so they should pass with identical results on Linux and under Windows or Wine. Any difference would point to a mistake in the move. A second translation unit that includes the header would confirm the inline definitions link without duplicate-symbol errors.